The search flags record the browsed store and per-store hits as six independent booleans. These can contradict each other, for example two stores marked as browsed at once. The state should say which single store is browsed and which stores had hits. History saving and its tests should then read that state directly.

Today SearchFlags has three BrowsedKind* booleans and three NoHit* booleans that start out true. ListBox1Click clears all three kinds by hand. AddEntry checks the matching BrowsedKind flag and then lowers the matching NoHit flag. SuchenBtnClick ORs the three kinds together and saves a history file for every store whose NoHit flag is false. Nothing stops two kinds from being set at once, and the negated "no hit" wording makes the conditions hard to read. I want an optional store enum for the browsed kind, which allows at most one kind and "none" after a database change. I also want a small set of stores for where a hit was found. A run clears only the stores it searches, so the entry for a store browsed earlier may stay in the set.

This test has to move to the new fields. After searching "grünes Haus", Utf8 should be in FoundIn and BrowsedKind should be Utf8. After "Gartenzwerg", Utf8 should no longer be in FoundIn. The test should still check that the Utf8 history file is written and that it survives a restart.